Pressing F1 or choosing the help from the Help menu opens the shipped help page in whatever program the desktop associates with HTML files. On many systems that is an HTML editor. The help and other shipped web pages should open in the web browser instead, where they can be read and followed.

Right now OpenProgramFile only checks that the file exists in ProgramFolder, then hands its local URL to prompter().OpenUrl. That amounts to the desktop's default program for that file type. For help/index.html this can be an editor, which is the problem. Shipped non-web documents, such as the license text, should keep going to the default program. I will split on the file name: names ending in ".html" or ".htm" go to prompter().OpenInBrowser, and everything else goes to OpenUrl. I check the extension instead of routing every file through the browser because a plain text licence opened in a browser would be odd. The missing-file case still opens nothing and shows nothing, and I will turn that check into an early return.

OpenInBrowser is a new prompter method. Its base version falls back to OpenUrl. The widget prompter overrides it to call OpenInWebBrowser. The test prompter records each call in browserUrls and also in openedUrls, so existing checks keep passing. The publish form's "view flipbook" button should use the browser too. For tests, I want F1 to put the help URL into browserUrls. In the help-command test, only the first opened URL should land in browserUrls. The mailto and https addresses should not.